The scroll view test where a finger stops the coasting content only checks that the content rests on some page boundary. It should say which page is acceptable after the first settle. It should also prove that the following drag actually advances by a page, instead of passing when nothing moves.

At present the test checks twice that contentOffset().x modulo 320 is zero: once after the first touchUp and a one-second advance, and again after the later leftward drag from x 300 to 240. Both checks pass for any multiple of 320, so they pin down almost nothing. The first settle could land on a far page and the test would still pass. The second could leave the content exactly where it was and also pass, which means a broken paging drag goes unnoticed.

I mean to keep the offset of the first settle in a local variable and require it to be 0 or 320, the nearer of the two pages the interrupted coast could snap to. I'll stream the value into the failure message so a miss shows where it landed. After the drag I keep the page-boundary check and add that the final offset is greater than the saved one. This does not fix an exact target page, so small timing changes in deceleration do not break the test.